A sweep window's Save Picture only offers a bare file dialog. It always saves the picture at exactly the size shown on screen, and any name without a folder goes to wherever the process happens to be running. The main window's Save Picture already has a proper dialog that asks for the name, the size and the scale, and that saves to the working folder. Sweep windows should offer the same dialog, sized to their own picture, and should save larger pictures sharply from what has already been computed. A picture too large to allocate should be reported rather than crashing.

Today `SweepWindow::SavePicture` takes `view_->PictureFileName()` as it is and passes it either to the test chooser or to a local `AskPictureFile`. That function wraps `QFileDialog::getSaveFileName` and adds the chosen filter's extension by matching it with a regular expression. It then writes `view_->Shown()` straight to disk. The size is therefore fixed to the on-screen canvas. A relative name resolves against the process's current folder, not the working folder that main-window pictures use. A refused file reopens the same bare dialog.

I want to reuse `SavePictureDialog` together with the helpers that sit next to it, `ChoosePictureSize` and `ConfirmPictureTarget`. `PictureTarget` is tied to `OrbitraState`, so I am splitting out `PictureTargetIn(folder, name)`, which keeps the rule of adding ".png" to a name without an extension. The window also gets a `pictureFolder_` that callers fill in through `SetPictureFolder`. When no folder is set it is an empty path, so `folder / name` is just the name, which falls back to the current folder. The dialog's initial values are the file name joined to that folder, plus the width and height of the shown canvas. For Browse, I wrap the injected `chooser_` in a `PictureFileChooser` when tests have set one, and otherwise fall back to `ChoosePictureFile`. That lets the local `AskPictureFile` and its `QFileInfo` and `QRegularExpression` includes go away. The dialog is built with its last argument `false`, which is probably the flag that leaves out options that only apply to the main window; I need to confirm what it controls.

Rendering at another size should not recompute anything. Scaling the shown bitmap would blur text and lines. Instead, `SweepView::PictureAt(size)` returns `shown_` untouched when the width and height match and the text scale is 1.0. Otherwise it clears a fresh canvas with the same text painter and the scale applied, and asks the job to draw itself through a new pure virtual `SweepJob::DrawAtSize(canvas, done)`. That means adding it to `GridJob`, `OrbitDiagramJob` and the test's `HeldUnitJob`. Each finished cell then becomes a block of pixels on the larger grid, and the frame, labels and marker are laid out again at that scale. Only units already marked done are drawn, so saving a sweep that is still running stays consistent with what the user sees.

On edge cases: if `ConfirmPictureTarget` refuses (no name, a folder at the target, a size that cannot be drawn, or an overwrite the user declines), the loop `continue`s and the dialog comes back with the values typed so far. A huge size can throw `std::bad_alloc` while the canvas is being allocated. I catch it and turn it into a `FileFailure` with "There is not enough memory for a picture of %d by %d pixels.", formatted by `FormatCounts`. That message goes through `prompter_.ShowMessage` like a write failure, and the dialog reopens. `PictureAt` also clamps the canvas to at least 1×1.

For tests, a diagram rendered at twice the size should show each cell as a solid block: row 0 should cover the two pixel rows above the lower edge in every column, and the marker should span two or three adjacent pixel columns. At the window level, it is worth pinning down that an unchanged size saves exactly the shown canvas, that a bare name lands in the picture folder with ".png" added, and that a refusal brings the dialog back.